Every dialog that hands back a result uses its own accessor name for it: saved(), picked(), chosen(), threshold(), confirmedPhoto(). A caller or test has to remember which name goes with which screen. All of these screens should expose their optional result under one consistent name, value(). Then reading a dialog's outcome works the same everywhere.

At present the SMS template screen reports what it stored through saved(). The tests check that saved() is empty after cmdCC gives a Rejected result. They check that it holds the new recharge and consumption texts after cmdOK gives an Accepted result. Other screens do the same job under other names. ReferrerPicker has picked(), the reminder dialog and level screen have saved(), the member query screen has chosen(), UpgradePointsDialog has threshold(), and the photo screen has confirmedPhoto(). The behaviour is the same in each case, an optional that is set only when the user confirms. Only the names differ.

I'll rename every one of these accessors to value() instead of keeping the old names alongside it as aliases. Keeping aliases would preserve the inconsistency. The photo screen's savedPhoto() is a different thing and keeps its name. Every call site and test has to follow the rename. In this test file that means the cancel and confirm cases of the template screen. The assertions stay the same: empty on cancel, populated with the entered text on OK. The settings keys czmoban and xfmoban are still checked to confirm that nothing is written on cancel.